Fetching a day's positions is sluggish. The platform's positions answer holds thousands of text fields, yet the tally reads only a handful of them, and decoding copies every one into its own string. That decoding also runs on the main thread, so the views stall while a large answer is processed. I want decoding to avoid a copy per text, to stay off the main thread, and to use the CPU's wider vector unit where it has one. It must still accept or refuse exactly the same documents, with the same error descriptions, on every CPU.

Today every text field of the records (Bot, BrokerConnection, Leg, PositionData) is a QString or a std::optional<QString>. The decoder reads each JSON string and converts it to a UTF-16 QString, which costs one allocation and one transcode per field. A day's answer has thousands of such fields, and the tally and grouping touch only a few, such as the broker connection number, entered_at, current_profit and profit_dollars. Almost all of that work is thrown away. The whole decode also runs inside fetchPositions on the main thread.

I could decode lazily by keeping the simdjson document alive, but then a malformed value deep in the answer would only surface when something reads it. The contract is that an answer is accepted or refused as a whole. So I keep decoding eagerly and change what a text is instead. wire::Text becomes a QUtf8StringView, and every kept text is appended to one QByteArray that ApiResponse owns as `texts`. The TextSink reserves that storage once, to a bound it never passes, so the buffer never moves and each view stays valid. QByteArray is implicitly shared, so moving or copying the ApiResponse keeps the views alive. The rule to write in the header comment is that a record is valid as long as a copy of the ApiResponse it came from lives. A record that is copied out and outlives every copy of its answer would dangle.

The defaulted operator== on ApiResponse no longer makes sense. It would also compare the raw storage, whose contents depend on what happened to be kept rather than on the answer's meaning. I drop it and keep equality on the records, where the views compare by content. Nothing may ever write to `texts` after decoding.

For speed I build the decoder twice, once for the generic target and, where the CPU family allows, once for a wider unit. Each build goes in its own inline namespace selected by CORVANE_WIRE_KERNEL so the two do not collide. decodeApiResponse picks the fastest build the CPU can run. decodeApiResponseGeneric exposes the plain build, and positionsDecoderUsesAvx2 reports which build was chosen, so tests and diagnostics can compare the two. Both builds must refuse the same documents. The decoder therefore has to walk past values nobody reads and still validate them, which is what the new skip() is for. That keeps acceptance from depending on what each build happens to look at.

The callers need follow-up changes. fetchPositions runs decodeApiResponse through QtConcurrent::run and awaits it. The TextSink is thread_local, but the sink and the reads both live inside one decode call, so the worker thread sees its own sink. groupByBroker can key its index by string_view, copying a text into a QString once per group rather than once per position. orNotAvailable converts with toString(). parseDecimal and parseEnteredAt need overloads that take the UTF-8 view. The tests build records from string literals, which outlive everything.

Tests should pin several things down. parseDecimal must give the same result on UTF-16 input and on UTF-8 input. parseEnteredAt must agree on both forms of the same text. The tally cases must still hold with view-based records. On shared inputs, including malformed documents, the generic and dispatched decoders should produce equal data and pages, or identical error descriptions. There should also be a check that records read after the ApiResponse has been copied and the original destroyed still see their texts.